Run-time error numbers are scattered across the code as bare literals and file-local constants. Object invalid (3420) is defined separately in the sqlite connection and in the dao error list, and 380, 91 and 57 appear in several places. These numbers should come from one shared list, so each error has a single definition everywhere it is raised.

Today SqliteConnection::OpenQuery raises kObjectInvalid, a constant private to this file's anonymous namespace with the value 3420, when db_ is null. The dao layer has its own ObjectInvalid = 3420 in dao::err. The form and control files each declare their own kInvalidPropertyValue = 380, and elsewhere 91 and 57 are passed as bare literals with comments. Nothing stops these copies from drifting apart, and a reader has to check that they agree.

The vb::err namespace already holds the platform and database engine numbers, so I add ObjectInvalid there next to TypeMismatchDb and NotADatabase. I drop the local constant here and raise vb::err::ObjectInvalid. I also remove dao::err::ObjectInvalid rather than keep two names for one number, which means RaiseClosed in the dao code has to be updated too. I keep the message text as it is. The numbers do not change, so behaviour stays the same. A test should check that OpenQuery on an unopened connection still raises 3420.